Ellipses drawn by our GDI emulation do not match what Windows produces. Today the shape is the set of pixels whose centres fall inside a slightly shrunken exact ellipse. As a result, the outline's top and bottom runs come out narrower than Windows' traced curve, and an ellipse drawn with a null pen stops one pixel short of the right and bottom of its box. Applications that compare or depend on pixel output look wrong. Ellipses should rasterise pixel for pixel the way Windows draws them, including degenerate one-pixel boxes.

Right now EllipseShape::Row centres the ellipse in the box and pulls its radii in by EdgeInset. For each row it keeps the columns whose pixel centres satisfy the equation, within Tolerance. That is a sampled ellipse, and Windows does not draw a sampled ellipse. Windows traces a curve through the box's corner pixels one step at a time. Compared with the sampled shape, its top and bottom runs are wider, and its fill reaches every side of the box. The current test even pins the wrong result: with NULL_PEN on a 10 by 8 box it expects Painted() to be {0,0,9,7}. Windows fills {0,0,10,8}.

I'll replace the sampling with an integer midpoint trace, Zingl's ellipse, run over left..right-1 and top..bottom-1. It marks the leftmost and rightmost pixel the curve reaches on each row. A row's run is then the span between those two pixels. The painter's existing outline rule recovers the curve from these spans, so the pen path needs no change of its own. Changing EdgeInset or Tolerance would only move the sampled shape around, and no choice of those values reproduces a traced staircase.

The trace takes one step per pixel along the curve. Huge boxes would make it expensive, so I'll trace only when both sides are at most 1 << 14 and keep the sampled path for larger boxes. Rows go into a thread_local buffer, which means drawing every frame allocates nothing. The row check becomes box.right <= box.left instead of a <= 0, so a one-pixel box still counts as drawable, as it did before. The tests should pin a 15 by 10 outline against Windows' own picture, the full-box null-pen fill, and one more case. In that case a one-pixel Ellipse and a one-pixel Rectangle drawn with BLACK_PEN paint nothing. The null-pen Tools goes inside a scope so it is restored before the check.